The sources are formatted inconsistently. Include blocks mix library headers like benchmark and gtest with standard headers in no set order. Long calls run past the column limit or wrap differently from file to file. I want one consistent formatting style applied across the codebase, so diffs stay small and reviewers can stop arguing about layout.

This benchmark file opens with the Google Benchmark include, placed ahead of the standard headers. That matches the component test, which also opens with its gtest include ahead of the standard headers. In the table builder, the push_back of each tr row is laid out with its arguments aligned to the opening parenthesis, and that alignment pushes the nested td and button calls past the column limit. The other changed files have the same pattern: nested ternaries, long initializer lists and trailing comments that are aligned inconsistently. So this is one formatting pass over the tree, not a local fix.

I'll keep this strictly cosmetic. The benchmark header moves into its own block after the standard headers. The long push_back breaks after the opening parenthesis, with continuation lines indented. Nothing about behaviour or the measured code should change, so the usual table and the ratio against the MemoryDom baseline must come out the same. No new test is needed. The check is that everything still compiles, the existing test suites still pass, and running the formatter again changes nothing.